When a speech engine becomes ready late and the program arranges the engines again, the combined voice numbers change. A voice picked from a list that was built earlier can then stand for a different voice, or for none. Windows that show voice lists need to hear when the numbering changes so they can rebuild. They also need to turn a voice they already know into its new combined number. Otherwise the user may silently get the wrong voice after a late engine appears.

Today TSpeakTTS::Arrange recomputes SecondEngineBase and ActiveEngine from whichever engines are ready. Nothing outside learns that the numbering moved. Owner, which maps a combined number to its engine and that engine's own number, is private, so a window cannot record which voice it really showed. If the first engine comes up late, every number the second engine owns shifts up by the growth of SecondEngineBase, and a stored selection drifts onto another voice.

I'll make Owner public and add CombinedNumber, the inverse of Owner. It returns -1 when there is no active engine or SecondEngineBase is not positive. For the first engine the local number must fall in [1, SecondEngineBase), and for the second engine it is local plus the base. A window can save (engine, local) before arranging and map it back afterward. For notification I'll add WhenArranged, which returns a shared_ptr token and keeps only weak_ptrs. A listener then lives exactly as long as its window holds the token, with no unregister call to forget and no dangling callback. I could have used a single callback member, but several windows may list voices at once. Arrange first prunes expired entries, then iterates over a copy. A call may reset its own token or another listener's, or add a new one, and each listener is locked just before it is called.

The test should cover the late-engine case. Before Arrange, Owner(2) is the second engine with local 1, and CombinedNumber for the absent first engine is -1. After Arrange the listener has run once, second-engine local 1 becomes 4, first local 2 stays 2, and first local 3 (out of range) is -1. Once the token is reset, another Arrange does not call the listener. Dialog code that rebuilds voice lists still needs wiring, probably along with the new voiceLanguage message key.